A command-line tool beside the application can import captures into the same roster store. Today an import in the application can act on rows read earlier and overwrite that other program's newer import. The import must see, and not clobber, writes another program just made.

The importer applies one capture to the store. It links the account, adds missing champion rows, keeps copy indices stable and stores the captured copies. Every refusal already leaves the store unchanged. The gap is concurrency. The checks, such as "already holds this revision of the linked account", run against whatever rows the store last read. If the command-line tool imported in between, the application decides on stale rows and its save writes over the other import. So the checks and the writes should run inside one write transaction, on the rows as the file holds them at that moment. That is better than a single refresh up front, which still leaves a window before the write.

That also adds a new way to fail. Waiting on another program's write past the store's busy timeout surfaces as StoreError, after rollback, and the header comment has to say so. The store probably needs a refresh and a field-group merge on save. The link probably refreshes when a capture file passes. A test should cover two imports interleaving, where the second sees the first's revision and returns false, plus the busy-timeout error that leaves the store untouched.